In bill input, the select button appears on both the code and the name column of the current row. That is fine for goods, but on a money-type bill column 2 is not something to pick from, so the button there is misleading. On money bills it should appear only on the item column.

Today placeSelectButton hides btnSelectSP, then shows it over the current cell whenever the grid is enabled, the operation isn't otView, a row is selected, and the column is 1 or 2. That rule fits goods lines, where an article can be looked up by code or by name. A money line, though, is chosen from its item alone, and column 2 there probably holds something typed in, not picked. The button shows up anyway, and its pick action may not make sense for that column.

I'm folding the column test into one pickColumn flag: column 1 always, column 2 only when kind().isMoney() is false. The view-mode, enabled and row guards stay as they are. A short comment records the rule. The handler that actually opens the picker may also assume column 2 means a name lookup, so it still needs a look to match. A test should check that on a money bill the button shows on column 1, hides on column 2, and that goods bills behave as before.